Repainting a window that holds many windowless elements costs more than it should. Each label's text is looked up in the paint cache several times per paint: once to find its ink for the dirty test, and again to draw it. Each draw call also works out from scratch where the painter puts its pixels. When a window is painted in several bands, or filled before its elements go on, this repeated work adds up. I want a window's repaint to settle each label's text and the paint target once, then reuse them for every draw.

Right now `PaintCache::drawText(painter, box, look)` calls `layout(box, look)`, then calls `glyphFor` for every placed glyph while drawing. It also calls `directTarget(painter)` every time. The window painter first calls `elementInk`, which goes through `textInk` and probably does its own layout lookup, and only then calls `paintLabel`, which runs the whole lookup again. `drawPicture` also asks `directTarget` on each call. None of this is wrong, but the same answers get computed several times in one paint.

I plan to give `PaintCache` a small handle holding the box, the shared layout, and the shared glyphs it resolved, taken out by `prepare(box, look)`. The handle exposes `ink()`, so the window painter can test it against the dirty region and then draw it without going back to the cache. Holding `shared_ptr`s keeps the layout and glyphs alive even if the LRU evicts them in the middle of a paint. That is why I don't just cache raw pointers. For this, `Layout` and `Glyph` must be declared ahead of the public section, since the handle's members name them. The old `drawText` becomes a thin wrapper over `prepare`. Both draw calls take an optional `DirectTarget*`. When none is passed they keep asking the painter. When one is passed, the text path copies it, because the clip gets narrowed when `needsClip` is set.

The window painter builds a list of drawables first and paints afterwards. This lets it work out the direct target once, and probably fill the background itself, which is why it now takes the background colour. A test should pin down that the prepared path draws the same pixels as the old one, including the clipped and translucent cases. It should also check that `ink()` is empty when there is no ink and otherwise matches `textInk`.